The DSP source files define their classes (the equaliser, shelf and peak filters, VCF, striker, bow, delay, gate) in the global namespace, yet they refer to shared constants as vm::kPi and vm::kTwoPi. Definitions should sit in the vm namespace with the rest of the project's symbols, so that global names stay clean and the qualifiers become redundant.

Today the equaliser file defines VM_ShelfFilter, VM_PeakFilter and VM_Equaliser members at global scope, and its anonymous namespace with kSqrt2, safeFrequency and safeGain also sits at global scope. Every use of kPi or kTwoPi is spelled vm::kPi or vm::kTwoPi. The same pattern shows up in the VCF, multi-striker, bow, delay and gate sources. I want each implementation file wrapped in namespace vm, opening after the standard includes and closing at the end of the file. The anonymous namespace then nests inside vm. Once the code is inside vm, the vm:: prefix on kPi and kTwoPi is noise, so I drop it. Plain kPi resolves through the enclosing namespace.

Wrapping each source file is less churn than adding vm:: to every out-of-line definition. It only compiles if the matching class declarations also move into namespace vm. I still need to check those headers, and any callers that name these types unqualified will need a vm:: prefix or a using-declaration. I should also check that nothing in the nested anonymous namespaces clashes with a name already in vm, such as a kSqrt2 or a finiteOr helper. The numbers do not change. A test should confirm the build links and that filter and oscillator output stays sample-identical.